The cylinder EGT and CHT graphs always draw a bar and a number for every cylinder, even when the flight log or simulator does not report that cylinder's temperature. The screen then shows made-up values as if they were real readings. When a cylinder has no data, its column should have no bar and show dashes in place of its number. If the selected cylinder has no data, the large readout should show dashes too. The other gauges are getting the same treatment, and the cylinder graphs should match them.

Right now this screen works out each cylinder's temperature locally. cylinderEgt converts engineState.egtRankine to Fahrenheit and scales its distance from 850 F by that cylinder's egtSpread. cylinderCht multiplies engineState.cht by chtSpread. Neither function can say "unknown". drawColumn always fills a bar and always formats the value, and drawGraph always formats the selected cylinder's value into the big readout. A cylinder the source never reported still gets a confident number built from the base value and the spread.

The dial, percent-power, fuel and strip gauges now check engineState.lacks(Quantity) and draw noDataReadout dashes with no needle, pointer or bar. The cylinder graphs need the same behavior. Missing data here is per cylinder and per kind (EGT or CHT), though, not one Quantity per gauge. So I want the shared engine header to own both questions, "what temperature do we show for cylinder n" and "is it missing". That header is engine/CylinderTemperatures.h, with shownEgt, egtMissing, shownCht and chtMissing taking the engine state and a cylinder index. This screen then calls those functions instead of keeping its own copy of the spread formula, so anything else that shows cylinder temperatures gets the same answer. The local cylinderCount constant goes away from this file. I still need to confirm that the cylinder count used by drawColumns and selectedCylinder (whose comment says a selection past the sixth reads as the sixth) comes from the shared header and compiles cleanly.

I could signal missing data with a NaN from the value function and test for it at the draw sites. But the CylinderGraph table already describes each graph through function pointers. Adding a second pointer, lacking, next to value keeps the EGT and CHT entries parallel. It also lets the existing noNullPointers static_assert cover the new member, so a graph entry can't quietly leave it unset. The four wrappers (egtOf, egtLacking, chtOf, chtLacking) exist only to adapt the shared functions to the one-argument pointer shape against the global engineState.

In drawColumn, when the column is lacking I skip the fillRectangle for the bar entirely, and the value text becomes noDataReadout(fixed4_0) instead of the formatted number. fixed4_0 is the same format both graphs already use for column values. The cylinder number label and the selection box stay as they are, so a pilot can still select and see a dead cylinder. In drawGraph I read selectedCylinder once. If that cylinder is lacking, the big readout shows noDataReadout with the graph's own bigReadout format (fixed4_0 for EGT, fixed3_0 for CHT), so the dashes match the width of a real number. The scale, zones and caption are drawn as before. The value function is still called for a lacking column. I only use its result when data is present, so whatever it returns then doesn't matter, but the shared function must not misbehave for a missing cylinder.

A cylinder can lack EGT but have CHT, or the other way round. Because each graph asks its own lacking function, one graph can show a bar while the other shows dashes for the same cylinder, which is what I want. If every cylinder is missing, the graph is just the scale, the labels, the selection box and dashes.

Tests should pin down three things. First, shownEgt and shownCht reproduce the old formulas when data is present, including the Rankine-to-Fahrenheit conversion and scaling about 850 F. Second, the missing flags follow what the source reports, per cylinder. Third, a lacking column draws no bar and shows dashes, and the big readout shows dashes exactly when the selected cylinder lacks data, for both the EGT and CHT graphs.